Class initialisation state is tracked as bare numbers: 0, 1 and 2 stand for "not started", "in progress" and "done". These magic values are repeated across the VM core, the interpreter's quickening paths and the native game helpers, and a comment is the only thing that explains them. I want the three states to have names so every check reads plainly. Behaviour must not change.

Today `initClass` waits while `initState` is 1 and another thread owns it. It returns early on 1 or 2, marks the class 1 while it runs, resets it to 0 with `initThread` cleared when an initialiser throws, and sets 2 on success. The builtin setup in `VM::init` writes 2 directly. Callers elsewhere, such as `newObject`, the static-field and invokestatic quickeners, `quickenNew`, `gameStatic`, `callStatic` and the bk text hook, compare against 2 by hand. It works, but the meaning only lives in a comment on the `ClassInfo` field, and nothing stops a typo.

I'll add a named enum next to `ClassInfo`, keeping the same values 0, 1 and 2 and `uint32_t` as the underlying type. The field stays `uint32_t` and needs no changes to its layout or to code that still compares plain integers, and it still compares cleanly against an unscoped enum. A scoped enum would need casts at every site, for no real gain here. Every literal comparison in this file and its callers gets switched over. This is purely a rename, so the existing tests are what matter. They should still cover a recursive init returning early, another thread waiting, and a failed initialiser rerunning on next use.